A drive letter can only be read from the drive map text, not changed. Setting or clearing one letter's folder should rewrite just that letter's entry and keep comments, headers and other lines as they are. It should also be possible to list which letters the map names.

Today `Discover` walks the map text with its own loop. It strips a trailing "\r", splits each line at "=", and accepts a letter only when it is one character that `LetterIndex` knows. Nothing else can read the map by the same rules. So I will move that walk into a shared `ForEachMapLine` helper that passes the raw line, the letter index (-1 when the line names no letter) and the trimmed root. `Discover` and the new `MapWithEntry` and `MapLetters` then agree on what counts as an entry. Rebuilding the text from a parsed table would lose comments, section headers and lines like "G=" that only reserve a letter. That is why I edit the text line by line instead.

For a letter, `MapWithEntry` drops every line naming it, in either case, even duplicates. It adds "X=root" in uppercase at the end, or adds nothing when the root is empty. All line ends come out as "\n". `MapLetters` lists each letter once, in the order it first appears. "G=" counts, but "EE=" and "=/y" do not. The tests should pin down these cases: replacing a duplicated lowercase letter, removing one, adding a new letter whose root has a space, and removing a letter that is absent. A round trip through `Discover` should give the same roots back.